The champions window decides by itself which scores file it reads and writes. The main window is the part that knows where that file lives, so the two can end up on different files, and a window built on its own has no clear file. The main window should tell the champions window its scores file, and the tests should point every such window at their temporary file.

Today TScorForm works out its scores file through a private Fichier(), and the tests build bare forms and expect them to land on m_fichier. The class is moving to a plain member, m_fichier, with a public Fichier() and setFichier(). The member defaults to "ZORB.SCO", which is probably a relative name. The main window's Champions() sets it from FichierScores() when it creates the form. I prefer this to having the form ask the main window, because a bare form in a test or a helper process has no main window to ask. With the default in place, any test that builds a TScorForm and never sets the file would read or write ZORB.SCO in the working directory instead of the temporary file. The grid and byte comparisons would then be checking the wrong file.

So each test that builds a form which reads or writes must call setFichier(m_fichier) right after construction. The same goes for the helper Ferme, which writes the file from another process. Setting the file after the constructor only works if the constructor never touches the file. These tests read on FormActivate, show or EnregistreEnFermant, but the constructor still needs a look. The tests should pin that FormActivate and show read the given file, that closing writes its bytes, and that the error for a damaged file comes from that file and appears once.